Provisioning from a units table today works only over a direct link. For units reached through a modem, each row needs a phone number to dial. That column must not be read as a configuration key, and a missing column or missing number must be reported before anything is sent.

Right now UnitsTable::readHeader treats every header cell after the serial as a configuration key. It matches the cell against the aliases and the known "Section.KEY" names, so a "phone" column would be reported as a fault. I am adding an optional column name to parse, load and readHeader. The header cell that matches it, in any case, is recorded in numberColumn_ and still stored as a column, so cell indices stay aligned, but it is skipped for key lookup. If a column name is given and no header cell matches, there is a fault on line 1. In readRow, a row with a blank number gets a fault at that cell's column. A new number() returns the trimmed cell.

The default argument keeps existing callers working. I also need to confirm that unitDocument and checkUnitsTable leave this column out when writing keys.

The test should check three things: " +34600111001 " comes back trimmed, an empty number reports line 3, column 2, and the document has only the template's sections. It should also check that a table without the column gives a single fault on line 1.